The GUI test harness cannot check screen layout or printing. There is no way to ask where a widget sits in its window, and no way to let pending layout work finish before comparing positions. Tests also cannot see which documents were sent to the printer. Worse, a test that ends the program leaves that request pending, and it instantly closes the modal dialogs of whichever test runs next. I want tests to compare widget positions reliably, inspect printed documents, and run independently of each other.

The scripted desktop answers the printer and save dialogs from queues and records messages. It does not override Print, so a test has no record of what was printed. I will override Print so it keeps a copy of each document in a printed vector and then calls qt::QtDesktop::Print. That way the real painting path still runs and is still exercised.

The harder problem is the program's end. When a screen's close box ends the program, desktop.EndRequested() turns true, but no event loop is running in the test. The quit request probably stays queued inside Qt. The next time anything enters a loop, such as the modal QFileDialog in the save-dialog test or a message box, it exits at once. Clearing the flag on the desktop would not touch Qt's own pending state. So the fixture's destructor, only when EndRequested() is true, schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and runs QCoreApplication::exec(). The pending end is consumed inside that short loop, and the timer makes sure the loop returns even if nothing was pending. Tests that never end the program skip this, so they pay no cost.

For layout checks I will add PlaceOf. It maps a named widget's origin into its window's coordinates and pairs that with the widget's size. For a missing widget it returns an empty QRect instead of crashing, so the comparison fails cleanly. I will also add a static Settle that sends posted events and then processes events, because layouts apply lazily after a caption change. The layout tests should pin down several things. Setting an error message or correction marker must move no buttons or boxes. The label must show its whole text. A four-digit entry number must fit. Screens must keep the font sizes they specify.